In the program's windows, pressing Tab in a multi-line notes or comments box types a tab character instead of moving to the next control. That traps keyboard users in the box, and the stray tabs spoil printouts and lists. Tab should leave these boxes as it leaves every other control. The letter editor's rich text should still accept tabs.

Right now watchKeys() installs the window as event filter on itself and on every child widget, so that Esc and other window-wide keys reach it first. It does nothing about Tab. A QPlainTextEdit keeps Tab by default and inserts a tab character, so a plain-text notes box holds the focus. Keyboard entry then gets stuck there, and the tab characters it types end up in stored text that nothing lines up. I could catch Tab in the shared eventFilter, but Qt already offers setTabChangesFocus. Setting it on each QPlainTextEdit child keeps the key handling in one place and keeps Shift+Tab working too.

I'll add windowhabits::tabLeavesNotes and call it from watchKeys(), after the filters are installed, so every window that calls watchKeys() gets the behaviour. The search finds only QPlainTextEdit, so QTextEdit widgets are left alone. That probably keeps tabs in the letter editor, but I should check that it is a QTextEdit and not a plain one. A test should focus a notes box, press Tab, and check that the focus moves on and the text is unchanged.